The test server treats every login as exclusive. When one updater logs in, any other open session with the same login is closed, and a later session check reports a conflict. Updaters all log in as the anonymous user "nobody", so twenty concurrent updaters against one server keep knocking each other out. The load test cannot complete. Anonymous logins should be able to hold any number of sessions at once.

Today TServerModel::HasOpenSession scans FSessions under FLock for any session whose Login matches case-insensitively. OpenSession erases every existing session with that login before it stores the new one. That models a real user logging in again, but not the anonymous account, which every updater uses at the same time. Under load, each new updater removes the session of the one before it, or is told it conflicts. That probably explains why the twenty-client load test never finishes.

The exemption should depend on the login itself. A per-client count or a new session-conflict mode is the wrong tool: "nobody" is shared by definition, and the default "open" mode should keep its meaning for real users. I add a small case-insensitive IsSharedLogin check for "nobody". HasOpenSession returns false for it without scanning, and OpenSession skips the erase for it but still hands out a fresh id. The help text for --session-conflict needs a note about the exception. Tests should pin down three things: the load test with twenty concurrent anonymous updaters now passes, a named login still loses its old session on re-login, and a mixed-case "Nobody" also counts as shared.